Applying an update cell goes through one record type where every field sits side by side: feature fields, vector fields, control-field numbers, presence flags, the update instruction and a "problem" string. Which of them mean anything depends on the record's kind and instruction, and nothing enforces that, so the applier relies on knowing which fields are valid when it reads them. I want each kind of update record (feature or vector insert, delete or modify, face, passed-over, unusable) to hold only what it means and to be applied on its own path. What each record does to the chart should not change.

Today `UpdateRecord` is one struct. A `Kind` enum marks it as Feature, Vector or Ignored. It carries rcnm, rcid, rver and ruin, plus a `problem` string set when the record cannot be read. A `std::unique_ptr<Feature>` and six has-flags serve every feature record. The vector side holds ATTV, VRPT and coordinates, along with `hasVrpc`/`hasSgcc` and two bare triples of ints for the control fields. `ApplyFeature` and `ApplyVector` take the whole record, and `ApplyVectorTo<V>` is templated over the per-class map and its `VectorChanges`.

The root problem is that ruin decides which of these fields matter, and the type knows nothing about that. An insert brings a whole feature. A modify brings the FOID/OBJL/PRIM it checks plus the changing fields, with their control values. A delete brings only a target. The SGCC triple means something only when `hasSgcc` is set. Each apply function therefore branches on instruction internally and trusts the flags. The single Ignored kind also has to cover both records that are silently passed over and, probably, faces, which should count as applied. Nothing separates those two cases or an unreadable record.

I'll make the record a target plus a `std::variant` of kinds. The target is (RCNM, RCID, RVER). ruin drops out because the variant alternative already encodes it. The kinds are PassedOver, Unusable with its reason, FeatureInsert/Delete/Modify, VectorInsert/Delete/Modify, and FaceRecord. Vector payloads share a `VectorFields`, and the control fields become `std::optional<ListChange>`, so a missing VRPC or SGCC is simply empty. The applier gets one `Apply` overload per kind, reached through `std::visit`. I could keep the enum and add values, but the fields would stay shared, and so would the unchecked coupling. A class hierarchy would add heap allocation and virtual dispatch for what are plain values. A visit over the variant also makes it hard to forget a kind. Delete and modify both need "the live feature at the version just before this record, then marked touched", so that becomes `TargetFeature`, which takes the instruction name for its message. `ApplyVectorTo` becomes `OnVectors`, which picks the map and changes by the target's RCNM and hands them to a callable. A generic lambda then covers isolated nodes, connected nodes and edges.

Other code has to follow. `ReadControl` fills a `ListChange`. `PlanePoints` and `BuildVector` take `VectorFields`. `ChangePosition` takes the modify and dereferences `sgcc`, so its caller must check that `sgcc` is set first. The record reader has to produce the right alternative. The chain walker elsewhere hands `DSID` to the apply callback, so its `FileVersion` reading needs a look in step.

For edge cases, a vector modify may carry neither VRPC nor SGCC and must still apply its attributes. SG3D coordinates on a 2-D node, or in an edge, still fail with their reasons. An unknown RCNM in `OnVectors` needs a reason instead of a silent pass. Features with PRIM outside 1–3 stay passed over with nothing printed, and unusable records still give exactly one line.

Tests should show the outcomes unchanged. Feature insert, delete and modify should leave the same live features, and I want the `LiveFeatures` test helper in shared support so more than one test can compare them. Vector edits should still move nodes and re-point edges. Face records should count as applied. Each failure reason, such as a version mismatch or an SGCC that leaves a node without exactly one coordinate, should still print once and skip only its record.